Scan marks today cover only the whole scan and each entity kind. A command cannot keep a result computed from a single document once any other document of that kind changes or documents are reassembled. A per-document mark is wanted that survives into later scans while the document stays unchanged, so caches can keep such results.

Right now `ScanMarks` holds a whole mark and one mark per kind, drawn from a process-wide counter in an anonymous-namespace `next_mark`. `renew_all` refreshes everything, and `renew(kind)` refreshes one kind and the whole. When `ScanCache::assemble` rebuilds a scan it calls `renew_all`, and nothing ties a mark to a single document. I add a vector of document marks, indexed by position in `entities`. The cache's `Held` entries probably need to carry their own mark, so `assemble` can collect one mark per kept document and hand the set to `renew_all(documents)`. An unchanged document keeps its mark across reassembly even though the kind and whole marks change. The counter has to be reachable from the cache, so I take it out of the anonymous namespace as `new_scan_mark` and declare it in the header.

`renew(kind, position)` now also replaces that document's mark and returns it, so the caller can store it in `held->mark`. If `position` is past the end of the vector, it returns 0. For an unknown envelope type the cache gives the document a fresh mark and forces reassembly. `clear` empties the vector, so a copy still reports 0 from `of_document`. Tests should pin down three things. A document's mark stays the same across `assemble` when the document is untouched. It changes after the document is reread. An out-of-range position reads as 0.